The checker prints installation paths exactly as it builds them by joining strings, so its messages can show doubled separators and mix backslashes with slashes. The command line already tidies paths it shows. Checker messages should show paths the same clean way, in the chosen separator style.

The command line has its own Shown routine. It walks the text a CP932 character at a time with text::CharLength, collapses each run of separators to one, and keeps the two that open a network path (\\server). When g_slashes is set, it writes '/' for each separator. The checker builds paths by concatenation (work + settings, destination + name + ext) and passes them straight into Add, Plan and AddLine. So a folder that already ends in a separator gives a doubled one. I am moving that loop into the text library as ShownPath(path, separator), where a separator of 0 keeps each character as it is. The CLI's Shown then becomes a one-line wrapper. In the checker, a small P() helper wraps each path in the settings-file, make-folder, setting, extract, copy and read-only messages. The checker's options need a shownSeparator field, and how it gets filled still needs a look.

The tests should pin down four things. A doubled backslash collapses. A mixed run like "/\\" becomes one separator and is rewritten to '/'. A leading \\ stays two while a later doubled one collapses, and a trailing separator is kept. Characters such as 表 and ソ stay whole, because their CP932 trail byte can equal the backslash.